A small GIF, PNG or BMP can claim a huge size in its header, such as 8192x8192, while holding almost no pixel data. Today the decoder accepts such a file as long as its structure ends properly. It then builds the full canvas, about 256 MB for 64 megapixels, and fills in the missing part. In the download worker, a picture of a few dozen bytes can therefore cost hundreds of megabytes. Such pictures should be refused before any canvas is made, so that refusing one costs almost no memory. Valid pictures that compress extremely well must still decode.

The completeness check for GIFs now walks the blocks up to the first picture descriptor. It skips the local colour table and the code-size byte, then returns true if the chain of data sub-blocks reaches its empty terminator. It never compares the amount of data with the picture's width times height. The reader fills a cut-off picture with its background instead of failing, so a 42-byte GIF with one byte of LZW data passes and gets a full 8192x8192 canvas. The header comment on Picture already says PNGs and BMPs cut short are refused, but it too promises no check of the data against the pixels the header claims.

I want a bound that is cheap and never wrong for a real picture. For a GIF I read the descriptor's width and height and the code size, and I sum the sub-block lengths. Every code takes at least codeSize + 1 bits and yields at most 4096 pixels, since that is the longest string a 4096-entry table can hold. If the pixels exceed that product, the file is refused. For a PNG I sum the IDAT chunk lengths, reading only the lengths. I compare that sum times a deflate expansion ratio, plus a margin, against the raw pixel bytes from IHDR, computed as width times height times depth times channels over 8, without filter bytes. That keeps the bound on the low side for both interlaced and plain PNGs. For the ratio I take 1032, because a 258-byte match coded in 2 bits gives that, and I add a 1024-byte margin for the stream's ends. Actually inflating the data to check it would defeat the purpose, and a tighter ratio risks refusing legitimate flat images.

Edge cases: a missing code-size byte must be checked before it is read. The GIF pixel product is done in 64 bits. For PNGs, a file too short to hold IHDR, or whose first chunk is not IHDR, is refused. For BMPs, the uncompressed data size versus row bytes times height probably needs the same kind of check. I still need to look at how the BMP path reads its headers.

Beyond the decoder, the Picture header comment gains the new refusal reason. The memory benchmark for the download worker gets a second case: the 42-byte bomb GIF, run in its own process so the peaks do not mix.

For tests, I add a parameterised suite of bombs. There are GIFs of 8192x8192 with one byte and with a hundred bytes of data, and a 4096x4096 GIF with 500 bytes. There are PNGs of 8192x8192 with four rows and with a tenth of the rows compressed whole, and a BMP holding four rows. Each must return nullptr. To show the refusal happened before any canvas was made, I reset the peak RSS by writing 5 to /proc/self/clear_refs. I then check that the peak's growth from VmRSS to VmHWM, in bytes, stays under the number of promised pixels, while a filled canvas would cost four bytes per pixel. The helpers build each file by hand: GIF sub-blocks of up to 255 bytes, PNG chunks with their own CRC, and zlib data from qCompress without its size prefix.

One more test guards the other direction. A plain white 3000x3000 PNG encoded at maximum compression must still decode to the right width and a white last pixel. This pins down that the deflate bound does not reject real pictures that come close to deflate's best ratio.